The calculation sheet should show a figure of the wall that was actually computed, with its own dimensions and values marked on it, instead of only the explanatory diagram the window shows. That figure has to be as well-behaved as the explanatory one. It must draw inside whatever rectangle the sheet gives it, at any size and proportion, and it must leave the painter's transform and font as it found them. This should hold for each load case and for civil-defence works as well as ordinary ones, or the printed sheets will be clipped or the drawing around the figure will be corrupted.

Today the wall figure test feeds a handful of target rectangles into paintWallFigure(painter, target): window size, twice that, wide and small. It checks that the world transform and font are unchanged afterwards, and that the ink stays within the rectangle, measured with inkBounds. That covers only the explanatory figure. The sheet now carries a figure of one wall, probably with the h2 depth, case and loads drawn in, and that figure goes through a new overload taking a SheetFigure. Nothing yet checks that this overload obeys the same rectangle and painter contract.

I would rather widen the existing data-driven test than write a separate one. The contract is the same, so a second column "wall" can select the figure: empty means the explanatory figure, and a letter means a wall of that case, with an optional "civil" suffix. That keeps the transform, font and ink assertions shared, and the old rows keep behaving exactly as before. For the wall rows I don't hand-build a SheetFigure. I get it the way the sheet does, by driving a WindowModel: click ordinary or civil-defence, type Text20 as "50" in civil-defence works, type Text2 with a depth that suits the case, select Combo3 to pick the case, then take sheetOf(pressCompute()).figure. The depths are "-1.35" for A, "-3.5" for B and "-7" for C, chosen so each case is plausible. This way the test exercises real values and not invented ones that the engine might never produce.

The edge cases worth covering are the ones most likely to overflow. Case C goes in the small rectangle, where labels crowd. Case B goes in the wide rectangle, where proportions are extreme. Civil-defence case B goes at twice size. Case A uses the window size. A press that ends early would leave the figure empty or stale, so I also compare figure.loadCase with the requested case. That catches a bad setup rather than silently drawing the default.

The test should pin down three things for every row: the painter's transform is unchanged, its font is unchanged, and all ink lies inside the target. It also needs the window model header. Elsewhere, the sheet's contents and window event tests change with the same work, but this file only needs the figure rows.